The library's default model is now the exact model, but the file program that these tests compare against uses the grid model. Several tests still build their expected results from a default-constructed FitOptions. They therefore compare the program's grid-model output with an exact-model library fit and can fail or pass for the wrong reason. The tests should explicitly fit the model the program uses, so that the comparisons stay meaningful whatever the library default is.

In this test file, the JSON and program tests build a FitOptions from defaults and call fit to get the library figures they compare with. In ErrorMatrixIsTheLibrarysCovarianceOfTheSignedRho, only max_evaluations is set. That test now quietly uses the exact model, because that is the library default. The two exact-run tests already set options.model to Model::exact, so their behaviour does not depend on the default. For consistency, I still want every library comparison to start from the same baseline. I'll add a small grid_options() helper in the anonymous namespace that returns a FitOptions with model set to Model::grid, and start each FitOptions from it instead of a bare declaration. Where a test overrides model to exact afterwards, that override still wins.

Hard-coding Model::grid at each site would also work. But the same helper is going into the other test files, so one small function keeps the intent documented in a single comment per file. Changing the library default back is not an option, because exact is meant to be the default. Afterwards, I should check whether any other default FitOptions in this file, or a {} argument to fit, feeds a comparison with program output. The key test is the covariance one: the library's error matrix must match the program's JSON exactly under the grid model.